The `scan` command currently does its own scanning inside the command tree, so the program embedding `sv` has no control over how a scan runs. `manage` already hands its work to a runner supplied by the program. `scan` should follow the same pattern: parse its options and paths, then leave the actual work to whatever the program provides. When no runner is supplied, it should quietly do nothing.

Right now `newScanCmd` takes only the globals and sits in the command table alongside the commands that need nothing from the root. That means it is built without any link back to the program. `manage` is different: the root adds it separately and wraps `program.run_manager` together with the args. I want `scan` handled the same way, so `newScanCmd` will take a `ScanRunner`, and its declaration needs the scan header for that type.

I am moving `scan` out of the table instead of giving table entries a runner argument, because the table's function pointer only takes the globals and every other entry is happy with that. The root will register `scan` itself. Its lambda forwards the command, the options and the paths plus the root's args to `program.run_scanner`, and returns an empty `Status` when that is unset. The capture of `args` has to happen before `manage` moves it away. The comment above `NamedCommand` should then say that both manage and scan get runners. The scan test needs to pass the real `Scan` runner so it keeps exercising the actual scanning. It is also worth a test that a root with no scanner runs `scan` and succeeds without doing anything.